The "Vendas - Geral" report is slow on a year of sales at a large store. For every sale it runs several separate lookups on the receivables: their values, their discounts, the first registered customer and what is still owed. The load benchmark also keeps its own hand-copied version of the statement, so the two can drift apart. I want the report to come out faster, with exactly the same lines and totals as now, and I want the benchmark to time the statement the report really uses.

Today `geral` asks `periodo` for one row per sale in the period, ordered by `P.DATA_PEDIDO, P.ID_PEDIDO` and filtered by `vendaValida()`. Each row carries five correlated subqueries. One fetches the salesman's name if he is a representative. Two sum `R.VALOR` and `R.DESCONTO` over the sale's receivables. A `FIRST 1` pulls the customer name of the lowest-keyed receivable joined to `CLIENTE`. The last sums the unpaid `RECEBER_DETALHE` lines. So every sale costs several trips through `RECEBER`, and a year of a big store's sales multiplies that. The benchmark in `medirVendas` copies the same text, with its own `vendaValida` string: an `EXISTS` on `RECEBER` plus `Anulacoes::naoAnulado`.

I plan to join instead: `PEDIDO` inner-joined to `RECEBER`, with left joins to `FUNCIONARIO` (keeping the `REPRESENTANTE = 'S'` condition inside the join) and to `CLIENTE`. Only the unpaid-detail sum stays a correlated subquery, and it is now keyed by a single `ID_RECEBER`. The inner join makes the `EXISTS` redundant, so only the `naoAnulado` filter remains. Ordering by date and key should let the engine walk the sales' index and return rows without a sort first. Each sale's receivables then arrive one after another. A `GROUP BY` on the sale is the obvious alternative, but it forces aggregation before the first row. It also makes "customer of the lowest-keyed registered receivable" awkward to express. So I fold the rows in C++ instead.

The fold keeps a small `Venda` accumulator. When the sale key changes, it flushes the previous sale into `r.addDetail` and the totals, and it flushes once more after `forEach`. The rows within a sale are not ordered by `ID_RECEBER`, so to choose the customer I keep the smallest receivable key whose `C.ID_CLIENTE` is not null. That reproduces the old inner join to `CLIENTE` under `ORDER BY R.ID_RECEBER`. A receivable whose customer is not on the register must be skipped even when it comes first. The to-pay column sums a nullable subquery. A receivable with no open lines gives NULL, and I expect `money` to read that as zero, as the old code already relied on for a sale with nothing owed.

I also stop passing values, amounts and customer names through `repetidos.texto`. Those mostly differ from line to line, so looking each one up among a year's strings costs more than keeping the copies. Salesman names and dates still go through it.

To stop the drift, I expose the statement as `RelatoriosVendas::sqlGeral()` in the header and document its DATA1/DATA2 bindings and row shape there. The benchmark then passes that function to `carga` and drops its local copy and its `vendaValida` string. Whether `vendaValida()` in this file still has other callers needs a look before I leave or remove it.

The test should pin the awkward case: one sale with several receivables. The first receivable, keyed lowest, has a customer missing from `CLIENTE`, a discount, and a detail line that is already paid. The other receivables belong to registered customers. The salesman should not be a representative. The expected line then adds the values less discounts (100 − 5 + 50 + 30 = 175). It owes only the unpaid lines (60 + 50 = 110). It shows the first registered customer, MARIA DA SILVA, and no salesman name. A second sale by a representative, with one unregistered-customer receivable and no detail lines, should give CARLOS, 20,00, an empty customer and 0,00 owed. Its row also checks that the flush after the loop emits the final sale. Totals of 195,00 and 110,00 confirm that each sale is counted exactly once.